The command line prints results for many files as one pretty JSON list, with each result nested two levels deep. Today every record is written as if it were top-level, so the list has to re-indent and re-encode each result in Python. I want the engine to write each record already indented for where it sits in that list, so the bytes can be used directly.

Right now PrettyWriter only has the implicit default constructor. newline_indent writes a newline and then depth * 2 spaces, where depth counts only the containers this writer has opened itself. So a record's text always starts at column zero. Placed inside another document, its inner lines come out too shallow. I'll give the writer a base depth. The default constructor stays and keeps base 0, and an explicit constructor takes size_t base_depth. newline_indent then indents by (base_depth_ + depth) * 2 spaces. The first line gets no extra indentation, because the enclosing writer has already positioned it after the key.

This is better than re-indenting finished text afterwards, because the text never needs to be scanned again. It also keeps escaping and member order exactly as they are. The new text entry points need to pass the caller's depth through. They should reject very large depths, probably with an invalid-input error above some fixed cap. Tests should check three things. With depth 0 the output matches the existing *_json output byte for byte. With depth n every line after the first is shifted by exactly 2n spaces. An empty object or array, which has no inner newline, is unaffected.